Saving a large barcode picture as BMP uses far more memory than it should. Before anything reaches the disk, the whole BMP file is assembled in memory beside the picture it was made from, so a big symbol needs roughly twice its size in RAM. Very large pictures can then fail to save or push the machine into swapping. BMP saves should write the picture to the file as it is converted and never hold a second full copy. The file must stay byte-for-byte what it is now, and the in-memory BMP encoding must still work for other callers.

Right now `encodeBmp` allocates a vector of `BmpHeaderSize` plus the padded row bytes times the height. It writes the header into it, then fills each target row in bottom-up order, swapping red and blue. `savePicture` takes that vector, or the JPEG bytes, opens a `Files::SafeFile` sized to it, writes it in one call and commits. For BMP, the finished file exists in full in memory while the `RgbImage` is still alive. With the preview now sharing one image between the picture control, the clipboard and the print window, that second copy is the biggest memory cost left in saving.

BMP has no compression and a fixed layout, so I can stream it. I will split the encoder into a size function, `bmpFileSize`, and an emitter, `emitBmp`, that passes pieces to a callback. The first piece is the 54-byte header and each later piece is one finished row, bottom row first. The emitter uses a single reusable row buffer of `rowBytes`, zero-initialised. Only the first three times width bytes are overwritten per row, so the padding stays zero throughout. `encodeBmp` becomes a thin wrapper that reserves `bmpFileSize` and appends every piece, so existing callers and tests get identical bytes.

I considered a chunked writer that batches several rows together, but one `write` per row is simple. The file layer presumably buffers anyway, though that still needs a look. JPEG stays as it is because `encodeJpeg` returns a vector. Its buffer is compressed and much smaller, so the double-holding problem is mainly a BMP one.

The `SafeFile` needs its size up front. `bmpFileSize` computes it in 64-bit from `bmpRowBytes(width) * height`, and the header's pixel-data size is that minus `BmpHeaderSize`, cast to 32 bits as before. The header must announce exactly what follows: the sum of the piece sizes has to equal `bmpFileSize`, or the file and header disagree. `write` may throw partway through. `commit` then never runs, so `SafeFile` should leave no half-written picture, which I should confirm. A null or zero-height image yields only the header. The header file needs `<functional>` for the callback type.

Tests should check the following. `encodeBmp` output is unchanged for widths whose rows need padding (for example 1, 2 and 3 pixels wide). Its length equals `bmpFileSize`. `emitBmp` calls the callback with the header size first and then exactly `height` pieces of `rowBytes` each. The first row piece is the image's last row, in blue-green-red order. A file saved through `savePicture` matches `encodeBmp` byte for byte, and decoding it with the existing BMP test decoder gives back the original pixels.